The playthrough tests no longer match the game. Level 1 has been laid out again, so the test's player start, lava route and meadow post are wrong. The harder-level test still checks level2 and level3 with firing posts tuned by hand for each one, while the levels now worth checking are level3, level4 and level5. The bot and scene helpers are also moving into the headless play code so a playtest tool can share them. I want the tests to follow the current levels and to win and lose each harder level without knowing its layout, so that reworking a level does not mean re-tuning the test.

The first test starts level1.lvl and walks the bot round the wall and up to (700, 200) to reach lava. After L restarts the game, it checks that the player is back at (200, 512), then wins by fighting from a single meadow post at (260, 512). The second test has a `Case` struct holding a level, a seed and a list of posts. It covers level2 (seed 1) and level3 (seed 2), and each has three posts picked by hand. Those coordinates describe the old layouts. Level 1 now has the player starting at (320, 512) and lava reachable by walking down past the wall's end to (380, 880), so the route, the restart position and the meadow post at (380, 512) all need updating.

Hand-picked posts are the real trouble for the harder levels. Each new or reworked level would need someone to find good firing spots again. `Bot` now offers a static `PostsAround(start)`. It returns the player's start, then a clear firing point near each target that does not move, nearest to the start first. If there are no such targets, it returns up to three clear points on a ring round the start, with those nearer the middle of the field first. The new level-run code for the playtest tool already builds its posts this way, from the player's position once the level is up. Doing the same in the test means the test and the tool exercise the same bot. So I drop `posts` from `Case` and compute them after `StartLevel`, from `scene::Where(scene::Player())`. The cases become level3, level4 and level5, all with seed 1. The lava walk in level 1 stays scripted, because its purpose is to walk into a hazard on purpose.

`Fight` now moves on after 300 frames without a hit at a post, or 900 on the way there. The existing limit of twice `kSixtySeconds` probably leaves enough room on the larger levels, but that still needs a look. Since Bot.h, Scene.h and HeadlessGame.h have moved, the includes should point at platform/headless/play.

For each harder level, the test should show that the bot reaches an end screen within the limit and wins using only posts derived from the start. For level 1, it should pin the new lava route and end screen, the restart position (320, 512) with the end screen cleared, and a win from (380, 512) after pressing L.